A preloaded plugin's root object is currently built on the preloader's worker thread and then moved to the UI thread. The controls it makes belong on the UI thread, so the root should be created there. Only the slow library loading should stay in the background.

Right now preloadPlugin runs findAndLoad on the Preloader worker. That calls QPluginLoader::instance(), so the root QObject gets constructed on that thread. An optional prepare callback is then run on it there, and the root is moved to the UI thread afterwards. This means plugin construction and prepare run off the UI thread. The mpv controller, for example, has to guard setlocale because of it. Moving the root after it is built is fragile, since whatever it made in its constructor that is not its child stays behind. The costly part is mapping the shared libraries, and any thread can do that. I'll split findAndLoad with an `instance` flag. The preload only calls load(), while loadPlugin waits on the ticket and then calls instance() on the calling thread, which is the UI thread.

The prepare callback then has no purpose, so I'll drop it from the header. The <functional> include goes too, and so does the QThread include. The comment also stops mentioning network and script libraries. The UUFlv caller needs to lose its prepare lambda. A test should preload a plugin, load it, and check that the root's thread() is the current thread and that pluginReady is true.